When the JSON encoder meets a script object value, it writes null whatever the object is. Script objects, such as error objects or plain objects, should be encoded by the object runtime so their content appears in the JSON. The data layer should still not depend on the VM.

EncodeValueOn turns an RValue into a json_object. It handles strings, numbers, int32, int64 and bools. Everything else goes to the default branch and returns nullptr, which becomes JSON null. VALUE_OBJECT falls into that branch, so any object nested in a list, map or other value loses its content. The data layer cannot tell how to walk a VM object, and I don't want it to include VM headers. So I'll add a global g_jsonObjectHooks with an encodeObject function pointer. The VM fills it in at startup, probably through VM_InstallJsonHooks from Runtime_InstallHooks.

If the hook is unset, for example in tools or tests that never install the runtime, the encoder keeps returning nullptr and the output stays null as today. Undefined and other kinds still go to the default branch. Tests should check both cases: with no hook an object encodes as null, and with a hook installed its result is what gets embedded. Cycles and depth handling inside the hook still need a look on the VM side.